The comment on the luma-fastest colour table says it is built only on first use, but the table can now also be built at start-up. That comment should describe both paths, so nobody wrongly assumes a lazy build is the only one. While in this file, one over-long line should be wrapped and a loop value that never changes should be marked read-only. Behaviour must not change.

LumaFastTable is a copy of ColourTable reordered so that luma varies fastest. LumaFastTableMade records whether it has been built. The comment above them says the table is made from ColourTable on first use, and that processors with a wide conversion never touch it. The second half is still true. The first half is now incomplete, because the table can also be filled at start-up through a preparation step. I'll name PrepareConversion in the comment. I still need to check that it really builds the table and sets the flag, and that the plain conversion still builds it lazily when start-up did not. That lazy path is the case that matters for code that converts without preparing first, so the comment should name both routes rather than pick one.

The rest is tidying with no change in behaviour. The return expression in LumaFastIndices is longer than the other lines, so I'll break it after an OR; the operands and their order stay the same. In ConvertPicture, done is set once per row from wideRow and only read afterwards, so it can be const. No test should change: the existing conversion tests should still pass, and a build check is enough.